Callers that hold H264 data in a ZDBaseBuffer currently have to pull out the raw bytes and length themselves before they can ask two common questions: is this buffer an IDR access unit, and where in it does a key frame start? Each caller repeats the same null and empty checks. I want buffer-level entry points that answer both questions directly, give -1 for a null, empty or unusable buffer, and behave consistently with the existing byte-range classification and key-frame search.

The stream parsing module already works on raw pointers. H264ClassifyFrame classifies a byte range as IDR or another frame type. H264FindKeyFrame builds its own CQZH264StreamParse for each call and returns an offset, or a negative value when nothing is found. Nothing accepts a ZDBaseBuffer, so every caller unpacks GetBytes and GetLength and does its own guarding. I plan to add two thin wrappers in the parser source, which means including the ZDBaseBuffer header there and declaring the wrappers in the parser's header. I am not changing the classifier or the finder, because wrapping them keeps one source of truth for what counts as IDR and where a key frame sits.

Both wrappers return -1 for a null buffer, a zero length, or a null byte pointer. The IDR check returns 1 only when the classifier reports H264_FRAME_IDR. The locator first tries the IDR check and returns 1 when the buffer is itself an IDR unit. Otherwise it passes the bytes to H264FindKeyFrame and folds any negative result into -1. This means "the whole buffer is IDR" is reported as 1, not as offset 0, and callers need to know that.

The test should lock in each path. An AUD followed by an IDR gives 1 and 1. A non-IDR unit, an SEI and then an IDR gives -1 for the IDR check and the finder's offset of 21. SEI plus non-IDR gives -1 and -1. A five-byte IDR start code gives -1 for both, probably because it is below the parser's minimum unit length. The test also needs an empty buffer from Create(0) and a NULL pointer, and both must give -1.